On the patient registration form, the procedures grid and the reminders grid show their columns in whatever order the query returns them, not the order the form is meant to present. The reminders grid also shows a title row it should not have. The Vorn report button sits in the form's top bar as "Laudo Vorn", away from the procedure it belongs to. It also only works where a separate opener hook was wired. The button should sit with the other procedure-row buttons, be labelled clearly, and be enabled whenever the selected exam was sent to Vorn.

Right now the constructor of TFCad_Pacientes builds BtLaudo_Vorn in the top bar with botao("Laudo Vorn", ...), hides it, and connects its click to a lambda that calls the Abre_Laudo_Vorn hook if one is set. The Ao_Mover_Exames callback from DmPacientes enables the button only when the exam is a Vorn one and Abre_Laudo_Vorn is non-null. GridExames and GridLembretes are plain ui::DataGrid instances. Nothing tells them which fields to show or in what order, so they show every column the underlying query returns, in query order, and both keep a visible horizontal header.

The Vorn report acts on the selected procedure, so it belongs in the row of procedure buttons in criaDados, next to btalterar and btexcluir. I'll create it there with botaoLinha, label it "Abrir Laudo do Vorn", and give it a tooltip. It starts disabled and hidden, so it only appears where the Vorn link is configured. That means removing its creation from the top bar. The constructor's connect still refers to BtLaudo_Vorn, and it must run after criaDados. That is doubtful because Cria_Paginas_Clinicas is called right after it, so I need to check that criaDados really runs before that connect line, or the pointer is null at connect time.

Rather than keep the indirect Abre_Laudo_Vorn hook, I'll connect the click to a member slot, TFCad_Pacientes::BtLaudo_VornClick. The form then owns the behaviour, and enabling no longer depends on whether a hook was assigned. Ao_Mover_Exames then sets the enabled state from vorn alone. The slot has to be declared and written, probably in the header and this file's later code. Any place that still assigns Abre_Laudo_Vorn needs a look, so the hook can go or be left harmless.

For column order, the DataGrid's queryModel() can take an explicit field list via setColumnFields. The other list form uses the same model API, setColumnTitle. That is cleaner than reordering the SELECT, which other code may rely on for field access. It is also cleaner than moving header sections, which would leave the model order untouched. The procedures grid gets DATA, EXAME, MEDICO, ORIGEM, FATURADO, and the reminders grid gets DATA, MOTIVO, MEDICO. I need querymodel.h for the model type and QHeaderView to reach horizontalHeader() and hide it on the reminders grid only. The procedures header stays visible.

Edge cases: setColumnFields must name fields the queries actually return. If a name like ORIGEM is missing from the procedures query, the column may end up blank or absent, so I'll check the DmPacientes queries. Hiding the reminders header removes sorting by header click there, which seems acceptable for a short list. The button must stay disabled until a Vorn exam row is selected. Because it starts disabled and only Ao_Mover_Exames turns it on, that holds. The button also stays hidden in installations without Vorn, since only the configuration code should show it.

A test should open the form for a patient with one procedure and one reminder. It should collect fieldNameOfColumn for every model column and assert the exact order for both grids. It should also assert that GridExames keeps a visible header while GridLembretes's header is hidden. Testing the button's enable state would need a Vorn-linked exam fixture, so I'll leave that for separate coverage.